The platform probe's session mode lets a test ask a running process about the compositor, open a window to click, and set an input region. It cannot tell a test whether the process is truly idle. We want to confirm that once the pointer monitor has started, and nothing is happening, the process does no work at all: no timers firing, no queued calls, no repaints. The session needs a command that reports how much the main thread has handled since the last time it was asked. The test's own commands should not be counted, so the answer only reflects the process's own activity.

Right now runSession prints the kind of monitor and whether it started. After that it reads stdin line by line through readCommands and answers "compositor", "window" and "region". Nothing in it tracks what the event loop does between commands. So a test can see that the monitor reports "moved" when the pointer moves, but it cannot see that a polling or otherwise busy monitor keeps waking the process while the pointer rests. That is the regression I want to be able to catch.

The simplest global hook is an event filter on the application object. Installed with app.installEventFilter, it sees every event Qt delivers to any object on the main thread. A small QObject subclass can increment a counter in eventFilter and pass everything through unchanged. Another way would be an abstract-dispatcher hook or counting timers alone, but the filter catches timers, posted calls and paint events in one place, and that is what idleness means here. Taking the count with std::exchange resets it, so each "events" answer covers only the interval since the previous one, and the first call covers everything since the filter went in. The filter has to be installed before readCommands starts, so the whole command loop is covered.

The tricky edge is the command channel itself. The stdin reader wakes the loop through a socket notifier, and each command would otherwise show up as activity. I exclude QEvent::SockAct so the command delivery is not counted. Anything a command triggers beyond that, such as the output from say, probably still counts if it goes through events. The header comment needs the new command and its meaning. A test should start a session, wait, send "events" twice, and expect "events 0" from the second call while the pointer rests.